The observing log form needs a test of what happens when a user types into its fields, as opposed to having the text set directly. Each text entry box should take at most what the log record can hold. The log should keep every character typed, Windows-1252 accented letters included, through a save and a reopen. A visual limit that no sky could have should be refused with a clear alert before any file is written, and the log should stay open so the user can correct it. These are the paths users take, and they are not pinned down by the current tests.

The existing ObsLogFormTest helpers reach the form through list selections and taps: ChooseRow sets kObsLogList and taps kObsLogEdit, and Choose works through a popup trigger and its list. None of them goes through the text entry box that opens when a user taps a field. Setting a field's text directly skips that box, and with it any length limit the box applies and the way it handles keys. A test built that way could pass while a user still types past what the record holds, or loses accented letters between the box and the saved file.

So I want a helper that types key by key. It taps the field and lets the modal box open. A uitest::ModalProbe from the shared UI fixture, whose header I need to include, runs while the box is up. The probe checks that the active window is not the form and that it has the edit control 137. Then it taps that control, sends End and 300 Backspaces to clear the old text, injects the new text, and taps IDOK. A flag records that a box was actually seen, so a field that never opens one fails loudly instead of passing quietly. I use 300 Backspaces because that is more than the longest field I test, the 287-character comment.

The test then covers three cases. First, an object name with Windows-1252 letters ("V\xE9nus \xE0 l'est") is saved and reopened and must come back byte for byte. Second, each box must stop at the record's size. A 22-character object name keeps its first 19 characters, so the trailing \xE9 falls beyond the limit. A comment of 250 'c's followed by accented bytes and more text keeps exactly 287 characters, which leaves the \xE9\xE8\xB0 bytes inside the kept part. Scope, location and filter keep 19, 29 and 14 characters. All of these must read the same after reopening.

Reopening the second log also checks the file name. The row is "jupiter; grs, _test.log", so the name is lower-cased and the double quote becomes an underscore while the semicolon and comma stay. I also assert obsLogMode is 3 after ChooseRow, so the text checks run on the reopened log and not on something left over.

Third, typing "622222222" into kObsLogVisualLimit and tapping Save must produce exactly one alert: "The visual limit is out of range.\nPlease type a magnitude from -30 to 30." After it, LogFiles() must still hold only 2 files and obsLogMode must stay 2, meaning the new log is still open for editing. A huge number is a good edge case because a plain conversion could overflow or wrap into something that looks valid. Checking the file count catches a check that runs after the write.

If the form does not behave this way yet, the form code has to change with the test. The entry box limits, how typed bytes pass through to the record, and where the visual limit check sits relative to the write all still need a look. Both the box-seen flag and the exact alert text give clear failures on either side.